The File menu offers only one way in: loading a single volume. Raters working through a whole study of volumes have to open each one by hand and track which are done. Add a File menu entry, "Open Study...", that opens a study folder. Its marks should go to the rater's derivatives folder.

Right now CreateGUIControls builds the File menu as "&Load Volume...", "&Save MSP", a separator, then "E&xit". There is no way to open a folder of volumes as one study. The study machinery goes into its own sources: the session type, a StudyWindow listing the volumes with their mark state, and MainFrm handlers such as OpenStudyClick, OpenStudy, OpenStudyVolume and CloseStudy. The menu just needs an entry that reaches it. I append the ID_MNU_OPENSTUDY enum value at the end of the enum rather than renumbering existing IDs. "Open &Study..." goes straight after "&Load Volume...", because both are ways of opening. The &S on Study also appears in "&Save MSP". That doubled mnemonic is worth a look, but I keep the label as specified.

The item still has to be bound to OpenStudyClick wherever the menu events are wired up. That needs checking, since no binding appears in this function. The existing test MenusHoldTheirItemsInOrderWithoutAccelerators pins every File entry in order, with nullptr marking the separator. It has to list the new label in second place. That keeps the order fixed and confirms the entry carries no accelerator.